Every traffic report and every creation names its aircraft by hexid, and finding that aircraft today means searching the whole live list from the front, several times each tick. With many live aircraft this grows with the list size on every lookup. The lookup should be near constant time, like the object-id lookup already is. It must still give the same answers: the first record holding a hexid, and none for an unknown one. It must stay correct when the intake appends records, when removals move records, and when other code changes the list without telling the lookup.

Right now gf_liveAcOfHexid hands the job to lf_find, which walks g_liveAcs and returns the first record whose hexid matches. The object-id lookup already has an index. LiveObjectIndex keeps an unordered_map from object id to position, reserves 1024 slots up front, and falls back to a full rebuild when the position it finds no longer holds that id. The hexid path has nothing like this, so each report pays for a pass over the list.

I'll add a second index, hexid to position, built the same way. I'll also move both indexes onto the PositionMap type in place of unordered_map, so they share one container. That probably makes lookups cheaper than hashing into a node-based map. Once the container handles its own storage, the reserve in the constructor has no purpose. The object index needs only mechanical changes: find returns a pointer or null, emplace becomes an insert that keeps the first entry, and insert_or_assign becomes a plain insert.

The hexid index differs from the object index because the list changes without it being told, and it has to notice. It records listSize, the length of g_liveAcs at its last sync, and rebuilds whenever the list is longer or shorter. A stale position, one whose record now holds a different hexid, also triggers a rebuild, just as stale object positions do. A rebuild keeps the first record for a hexid, so duplicates resolve the way the linear search resolved them.

A count check alone cannot catch one erase plus one append made behind its back. That is why the stale-position check matters. I also want the usual paths to avoid rebuilding altogether. For that I'll add gf_indexAppendedLiveAc, called from lf_newLiveAc right after the emplace_back. If exactly one record was added, it inserts the new record and moves listSize forward; otherwise it rebuilds. I'll also add gf_indexLiveAcErasure, to run before a removal that moves the last record into the erased slot. It drops the erased hexid if the index points at that slot and points the last record's hexid at the freed position. Then it sets listSize to one less. If the erased record is the last one, no entry moves. The removal code that erases live records still needs a look, to make sure it calls this at the right moment and really erases by swapping in the last record. gf_clearLiveObjectIndex should clear the hexid index and reset its listSize too.

Edge cases I'm weighing. The object index skips id 0, but the hexid index stores every record, so a lookup of hexid 0 has to come back empty unless a record truly carries it. An unknown hexid returns null without a rebuild, which is fine because sync has already matched the list length. Erasing a record that isn't listed does nothing. In gf_liveAcOfHexid, sync runs before the find, so an out-of-date index is brought in line before any position is dereferenced.

For tests, I'll add lf_liveHexidIndexRebuilds next to the object counter in the test-facing header. A table-driven test will create three aircraft and then apply one change per case: a new aircraft's first report, a removal, removal of the last record, erase_if behind the index's back, an append by other means, an erase plus an append, a livery respawn, and unknown hexids. Each case checks which hexids are found, that each lookup returns the record with that hexid, and how many rebuilds the lookups took. Appends and removals through the engine should take none. Changes made behind the index's back should take exactly one.